A 32-bit float that spans two holding registers has to be usable from the main window the same way it is at the engine level. Entering it on either of its two rows should edit the whole value, and writing it should send both registers in one request with the words in the configured order. After read-back, the value should appear on its first row, and the second row should point to the first. Separately, the reconnect test in the main window suite sometimes fails even when the reconnect works. It needs a check that actually proves a reconnect happened.

The engine-level tests already describe the float behaviour. A covered row redirects the entry to the value's first register, and the whole value goes out as one write. The engine's view shows the value on the first row and "↑ 10" on the second. The main window suite has nothing end to end for this, though. Nothing sets a register format through the settings, connects to the loopback server, types a value into the entry dialog and checks what lands in the server's registers and in the grid. I want that path pinned, because the settings-to-engine wiring and the grid model both sit between the user and the engine.

For the new test I configure register 4 as "Power" with zq::SetMBURHProps, then make it F32 with CDAB order through zq::SetMBURHFormat. Both probably come from device/RegisterLists.h, so that header goes into the includes. I'll also tidy the include order while I'm there. I enter on row 5, not row 4, to exercise the covered row. I use "-1.5e3" with "." as the separator, so exponent notation is covered too. The last request must carry RegNo 4. -1500.0f is 0xC4BB8000, and with CDAB the low word goes first, so register 4 must hold 0x8000 and register 5 must hold 0xC4BB. Exactly one "Registers write request" in the log proves the value went whole and not as two separate writes. On read-back, grid row 4 in the current-value column must read "-1500" and row 5 must read "↑ 4". I wait on the server and the grid with QTRY and a timeout, because both the write and the read-back are asynchronous.

The reconnect test is the other problem. It saves controller.Engine() before forcing the server to drop the connection, then asserts the engine pointer has changed. When the reconnect comes after the old engine's pause, the old engine is idle and gets freed. The new engine can then be allocated at the same address. The pointer comparison then fails even though a fresh connection was made. A pointer identity check is simply not evidence of a new object.

I considered keeping some other handle to the old engine. That would probably mean changing how the controller owns engines, just to serve a test. The log is already the observable record of connections. So I count lines matching ": Connection to 127.0.0.1:" and expect exactly two: the first connection and the reconnect. That sits alongside the existing wait for the server to have accepted twice.

Everything else in that test stays as it is: the "Awaits writing: 1" state after the reconnect, and the tab and group selection kept. The new float test checks that the entry dialog, the write set, the loopback server and the grid model all agree on a two-register value.